The chat-turn tests are harder to read and to debug than they should be. Their comments wrap at about 80 columns, while the other test files are being brought to a wider, uniform width, so the prose breaks mid-thought. When the test with a file that is not a model goes wrong, the report says little: if the reply does not come back as exactly one line, the failure shows only the counts, not what arrived. That output should show the whole reply, and the few checks that add nothing should go.

The chat-turn test file opens with a long description and has block comments before most slots: stopping_data, replyLandsInItsConversation, outcomes_data, regenerateAndEditThroughTheRealProgram_data, and several inside the local-server test. All of them wrap at about 80 columns. Other test files, such as the application-state one, are being rewrapped to a wider limit, about 120 columns, so this file should match. I rewrap every comment to fill the wider lines and change no words. That way the edit stays a pure layout change that a reviewer can check quickly.

The real content change is the check at the end of the local-server test. A file named bad.gguf holds "GGUF but not a model". It is added and selected, then t.reply("Hello?") is collected into failed. Today the test runs QCOMPARE(failed.size(), 1), then takes failed.first().mid(kWarning.size()) as the reason and checks the warning prefix. The comment says which of the server's last words reach us before it exits varies. So this check is exactly where an unexpected outcome is likely, such as an empty reply, two lines, or a reply that never became a warning. In those cases QCOMPARE on the size only reports the two numbers, and the actual text that would explain the failure is lost.

I fold the size check into a single QVERIFY2. The condition requires failed.size() == 1, the warning prefix, and a non-empty reason, and the message is failed.join('|'). Any shape of failure then prints everything that came back. Because the reason is computed before that check, it has to be safe when the list is empty. failed.value(0) returns an empty string instead of asserting, so I use it in place of first(). failed.first() stays inside the QVERIFY2 condition, where the size test before it short-circuits. The QTRY_COMPARE on localServerState against "Could not start: " plus the reason stays as it is.

Two plain assertions look like they add little, and I drop them. The first is QVERIFY(processExists(third)) just before the mode switch. The second is QVERIFY(e.isRemoteServerConfigured() && !e.usesLocalEngine()) right after starting in remote-server mode, where the next line already waits up to 20000 ms for isRemoteKeyMemoryOnly. I still need to confirm that the earlier parts of each test pin down what these lines claim. Otherwise, dropping processExists(third) would let the following wait for the process to vanish pass trivially. I also drop the one-line comment "two turns through one server, each with its figures". The loop over the two texts and the lastFigures check just below it already say this.

The edge cases are in the rewritten check. An empty reply must not crash and must report an empty join. Two or more lines must print them all, joined by '|'. A single line without the warning prefix, or with nothing after it, must print that line. A proper one-line warning must behave as before and feed its reason into the Settings state comparison.

The test itself is the thing being changed, so the way to confirm it is to run the chat-turn tests and see them still pass. Then I make the bad-model branch fail on purpose once, for example by expecting two lines, to see that the report now shows the reply text. Beyond that, I check that the rewrapped comments stay within the wider limit. I also check that no comment changed meaning while it was rewrapped, since several of them hold the only explanation of timing-sensitive steps such as stopping during a long read or killing the server.